The log builder only produces raw log bytes, so tests, the fuzzer and the benchmark cannot feed the converter a log as an Intel HEX or S-record text dump. They need such dumps of any image, with varied line lengths and record orders, to check that these forms decode correctly.

Today the builder appends counts, records, end markers and random logs as raw bytes, and BuildLog turns a description into those bytes. Nothing writes the text forms. I want to declare two writers here, IntelHexDump and SRecordDump, taking an image, a per-line data size and an order seed, plus a flag for S3 addresses. I limit perLine to 1 to 250 so every S-record's count byte, which covers the address, data and checksum, still fits one byte. A nonzero order shuffles the records, which shows whether the decoder places data by address rather than by order of arrival.

Edge cases: Intel HEX must emit a type 04 record whenever the upper address changes, which can happen often once records are shuffled, and then end with type 01. S-records switch from S1 to S2 above 64 KiB unless S3 is forced. The record count goes in S5, or S6 beyond 0xFFFF records. An empty image gives only the closing records. The fuzzer should check that each dump decodes back to exactly the original bytes.